The player program handles a few command lines itself and never passes them to the game: "выход" and "quit" ask whether to quit, "сохранить" saves, "загрузить" loads, and "vorn telik" toggles hidden mode. The session's input handling keeps one list of these, and the linter keeps a second one to warn about synonyms that collide with them. Nothing ties the two together, so a command added or changed in the player can silently drop out of the linter's warnings. There should be one authoritative answer to "is this line a program command, and which one", shared by both.

Today `Session::PressEnter` normalises the typed line, folds "ё", and then runs a chain of `if`s on the resulting string. Each branch that matches does its work and then clears `command`, so no later branch fires and the final `if (!command.empty())` skips `DoCommand`. The linter has its own `kProgramCommands` table of UTF-8 strings with action texts. It compares each synonym against `Utf8ToCp1251Lossy(command.text)`. So the same five strings live in two places, written in two encodings, and they are kept in step only by hand.

I want a single classifier, `ProgramCommandOf`, next to `Session` in the session header. It takes the already normalised, yo-folded line and returns an enum with a `kNone` case. I don't want a shared table of strings, because the session needs to dispatch on the command, not look up text. An enum lets `PressEnter` switch on it directly, and lets the linter map each value to its action text with a switch. If the linter's switch has no `default`, the compiler can flag a new enum value it doesn't handle. The mutable `command.clear()` trick goes away. The line can then be `const`, and only `kNone` forwards to `DoCommand`, and only when the line is non-empty. `ProgramCommandOf("")` returns `kNone`, so an empty line still reaches nothing.

The behaviour has to stay the same. The old chain could only ever act on one command per line, because of the clearing, so a switch is equivalent. "quit" and the Cyrillic "выход" both map to `kQuit`. The Cyrillic literals go through `Cp`, as they did before. The linter previously used `Utf8ToCp1251Lossy`, so I'm assuming `Cp` gives the same code-page-1251 bytes for these words. That is probably true, but it is worth confirming. The linter compares raw synonym text, as before, so its matching rules don't change.

The linter now includes the session header. I need to check that the linter's build target can see it, and that it links whatever provides `ProgramCommandOf`. Tests should cover four things. First, each of the five strings classifies correctly and anything else returns `kNone`. Second, `PressEnter` with "сохранить" asks for a file and doesn't call `DoCommand`. Third, the linter still warns for each program-command synonym, with the same action wording. Fourth, an ordinary command still reaches the game.